Printing a packet header currently means filling a 256-byte local buffer with the PID's reserved name, and each printer repeats that dance. The header line should show the same PID name with no scratch buffer, matching how the PCR printer names its table id.

Today TS_Packet_PrintFields declares char name[256], calls TS_Header_PIDToString to fill it, and passes the buffer into TS_Text_Printf. The PCR printer does the same with TS_Section_TagToString. Every caller owns a fixed buffer and trusts the helper to stay inside it. That is why <cstdio> and common/bytes.h are pulled in here. The PCR printer is moving to TS_Name_TableId, which returns the name directly. I want the header printer to follow suit with TS_Name_PID(packet->PID), used inline as the %s argument. That drops the buffer and the two includes. text/text.h probably already provides u8/TS_Packet and the name helper, but I still need to check it.

The format string and field order stay exactly as they are, so the output line must not change. I'll also rewrap the argument lines to align under the call. The name helper has to return a string that stays valid through the printf call, probably a static literal. TS_Header_PIDToString may then have no callers left, which needs a look. A test should print packets with reserved PIDs (such as 0x0000 and 0x1FFF) and an ordinary PID, and compare the full line against the previous output.